On the clip download sheet, the destination button shows where the download will be saved. Clicking it opens a folder chooser that starts inside the download's own hidden work folder. That folder is not the one the button names, and users should never have to look in it. The chooser is also not translated: its title and its labels and buttons do not follow the program's language. The chooser should open at the folder the button shows and be fully translated. Cancelling it should leave the work folder where it is.

Right now `destinationButtonAction` passes `localPath(downloaderInfo->workFolderURL)` as the start folder to `OptionSheetSupport::chooseFolder`. That helper builds a bare `QFileDialog` with an empty title, directory mode, ShowDirsOnly, window modality and delete-on-close. The downloading view's "browse" choice builds almost the same dialog inline. So the sheet's chooser opens in the hidden work folder. Neither place sets a window title or label texts, so Qt's own wording shows no matter which language the program uses. The fix for the start folder is to pass `destinationFolder()`, which is the folder the button labels. I'll add a comment saying why the work folder is never the place to start.

The language part is shared by two call sites, so I'll move the dialog's construction into one component, `FolderPanel::make(parent, start)`, rather than patch each copy. It should set the title, the LookIn, FileName, Accept and Reject labels from our string table, plus the flags both copies already set. The sheet's copy also sets window modality and the downloading view's does not, so I still need to check that the shared version handles modality correctly for both callers. The dialog's parent must still be the sheet's window, because the existing test checks `parentWidget()` against `sheet->window()`. The texts have to be read when the dialog is made, not cached, so a language switch between openings takes effect.

The test sets a distinct save path first and checks that the button reads ".../Shown folder". Then, for "ja" and then "en", it switches language, opens the chooser and checks that the directory is the shown folder, not the work folder. It also checks the title and the four labels against `choose_folder_title`, `folder_look_in_label`, `folder_name_label`, `choose_title` and `cancel_title`. It then rejects the dialog and waits for it to be destroyed. After both rounds it asserts that `workFolder(*info)` is unchanged, so a cancelled choice moves nothing. Finally it reopens the chooser for the existing choose-and-move flow.